The capture tool can only record from the very start of the demo, so getting stills or a short video of a late order means sitting through every frame before it. Add a start time from which frames are seen and written, and refuse start-up when the run would end before it starts or a still is asked for before it. Also reject frame rates below one frame a second: they want absurdly large sound blocks and make useless frames. The usage text should no longer say the tool must run from build/data.

Today `parseOptions` accepts any `--fps` that `parseRational` reads and `positive` passes, which only asks for a numerator above zero. So 0.00001 fps gets through. At that rate each frame's sound block would want about 17 GB at once, and one frame would cover so much of the timeline that no still or video made from it is worth anything. I will replace the test with `atLeastOne`, which holds when `num >= den`. That gives a floor of one frame a second. It still leaves nine frames in every 9.4-second order, so nothing real is lost. I considered keeping the floor at "positive" and splitting the sound into smaller blocks, but that only fixes the memory problem and still produces useless frames, so the floor is simpler and more honest. The error message has to say what it now wants: a rate of at least 1 frame a second.

The other need is skipping ahead. I will add `--from T` to the `known` option table and parse it with `parseRational` into a new `options.from`. I will keep the text in `fromText`, whose default is "0", so the default run is unchanged. I won't ask for `positive` here, because zero is the natural start. Whether `parseRational` turns away negative text still needs a look. The frames before T still run, on the same fixed-step clock, so the demo's state arrives at T just as it would in a full run. They are only unseen and write nothing. The frame loop elsewhere has to honour that for the stills, frames, video, hashes and bench output.

Reading `--seconds` together with `--from` means S is where the run ends on the timeline, not a duration counted from T. So a limited run whose seconds value comes before from is useless, and I refuse it with "--seconds ends the run before --from starts it". A still whose `--at` time comes before from would never be drawn, so I refuse that as well, and name the still in the message. Both checks compare rationals by cross-multiplying. I widen the products to unsigned 128-bit so that large numerators and denominators cannot overflow. The comparison is strict, so a seconds value or an `--at` time equal to from is still accepted.

These checks sit after the option loop, because `--from` may come after `--seconds` or `--at` on the command line. They also sit before the existing check that `--at` and `--stills` come together, and everything still runs in the early constructor hook. Together with the new `checkOutputs`, this means a bad run is refused at start-up rather than failing at its end.

The usage line gains `[--from T]` after `[--fps N]`. The prose also has to change, because the program now finds its content in the working directory or else in its own content folder, through `enterContentFolder`. So the usage should stop telling people to run it from build/data, and it should explain that `--from` leaves the earlier frames unseen.

Tests should pin these cases down. `--fps 1` is accepted, while `--fps 0.5` and `--fps 59/60` are refused with the new message. `--from 40 --seconds 30` is refused, and `--from 40 --seconds 40` is accepted. An `--at` before `--from` is refused with the still named in the message, and an `--at` equal to `--from` passes. A malformed `--from` gives its own message. Omitting `--from` behaves exactly as before.